A number field in a scenario source cannot be wrapped in double quotes today. A text field can be, and spreadsheet exports often quote every field. The reader should accept a number such as "12" (blanks inside the quotes trimmed) just like an unquoted 12, and the documented field rules should say so.

Right now `read_number` takes bytes from the field start up to a comma, blank or line end, with no regard for quotes. A quoted number therefore hands the quote characters to the number parser, which probably rejects it as malformed. `read_text` already handles a leading quote inline. It finds the closing quote, throws `ReadFailure` if none exists, and steps through the enclosed bytes to keep `line_` and `line_start_` correct when a CR, LF or CR LF falls inside the quotes. Rather than copy that loop into `read_number`, I'll pull it into a private helper, `read_quoted`. It returns what the quotes hold and leaves `pos_` just past the closing quote. `read_text` then calls it.

In `read_number`, when the field opens with a quote, I parse what the quotes hold after trimming blanks at both ends. That matches how blanks around an unquoted field are treated. An empty quoted field should still read as 0. The header comments for the class and for `read_number` need to describe the quoting. While I'm here, `shown` can call a shared `append_shown_byte` instead of its own hex loop.

Tests should pin these cases:
- a quoted number with padding blanks;
- an empty quoted number reading as 0;
- an unclosed quote throwing;
- line numbers staying correct after a quoted field that spans a line end.